The usage-error branch of command-line parsing has a single overlong fprintf call that breaks the project's formatting conventions and is awkward to read or diff. It should be brought into line with the formatter's style, with no change in what daltoctl prints or returns.

When parsing throws a CLI::ParseError, ParseCommandLine asks unknownSubcommand for a friendlier message about the word found by subcommandWord. It prints either that message or error.what() after the "daltoctl: " prefix, adds the "Try 'daltoctl --help'." hint, and returns exitcode::UsageError. The logic is fine. The problem is only that the whole fprintf, with its format string and conditional argument, sits on one line well beyond the width of the surrounding code.

I will wrap the call after the format string and align the conditional argument under the opening parenthesis, which is how a formatter would lay it out. I will not reword the message or move the conditional into a local variable, because the output text and exit code must stay byte-for-byte the same. As part of the same cleanup, the name-suggestion code gets its missing iterator include. Existing tests for the unknown-subcommand message and the usage exit code should pass unchanged, and that is the only check this needs.